Capital schedules keep totals and closing balances at full precision, while the amount format shows them rounded. Each following year's opening is carried from that hidden value, so the displayed figures don't add up. Stored capital figures should hold exactly what the amount format displays.

Today RollCapitalYears sets each year's Total to opening plus addition plus net profit and Closing to Total minus deletion. For partners (roundClosing) it rounds the closing half up to 2 decimals, and it keeps everything else unrounded. The closing is then carried into the next year's opening. So if the amount format shows fewer decimals, the hidden digits pile up across the years, and the schedule on screen stops adding up.

I'm adding a heldDecimals parameter. It defaults to -1, which keeps every digit, so any caller I don't touch behaves as before. Both Total and Closing go through HeldAmount, which holds the value at the number of decimals the format shows. The partner rounding to 2 decimals still runs before that hold.

The callers that roll capital and partner schedules pass AmountDecimals(st.AmountFormat). Partner net profit shares posted from retained profit also need to be held at the amount format. Otherwise the net profit row carries hidden digits into the roll.

Tests should check several things. With heldDecimals at -1, the results must match the current ones. With 0 decimals, Total and Closing must come out whole. Each year's opening must equal the held closing of the previous year in use. Rolling a second time must change nothing.